Importing a data file reads the whole file into memory before anything is stored. A very large file uses a lot of memory, and nothing shows the import is running or lets the user stop it. Choosing a named pipe or a device can hang the program. Problems are reported line by line in a series of dialogs. Reopening a saved results file should bring back its groups and rerun its saved t-tests. Imports should read only ordinary files and use little memory on big input. Long imports should show progress and allow cancelling, keeping what is already stored, and end with a single message.

Today `importFile` opens the path with `QFile`, calls `readAll`, checks the whole buffer with `looksLikeText`, and then walks the items that `readImport(bytes, kMaxValues)` returns. A refused item raises "Input file incorrectly formatted" and the loop carries on. A group that would pass the group limit or `kMaxValues` shows `kTooManyGroups` or `kTooManyValues` and returns. Each value bumps `gCount`, goes into `gData` and triggers `Calculate`, and each line ends with `Store`. So memory grows with the file. Opening a FIFO with `QFile` can block until a writer appears, and reading a device may never end. There is no feedback, and a malformed file can stack up one dialog after another.

I will read in fixed chunks of `kChunk` and feed an incremental `ImportReader` that hands back finished items. That keeps memory bounded by the chunk and whatever the reader holds, instead of by the file size. I will open with POSIX calls rather than `QFile` so I can pass `O_NONBLOCK` and check the file type. First I `stat` the path and refuse anything that is not a regular file. Then I open it and `fstat` the descriptor, so a file swapped between the two checks is still caught. A scope guard closes the descriptor. `read` is retried on `EINTR`, and any other read error becomes the final message with `strerror` text. The text check now looks only for a NUL byte in the first chunk. That is cheap but weaker than scanning the whole file, so later binary content will go to the reader as text.

Storing moves into a small class that keeps the first limit reached, and any later limit is ignored. `take` drains the reader, and once a limit is set it returns false and reading stops. A group is still stored whole or not at all, with the same two limit checks as before. I record the group number each import group receives, because saved t-test rows refer to groups by their position in the file. A test row runs `CalculateT` on the restored groups' `gTheData` entries, as the t-test window does. Rows pointing past the groups stored so far are skipped, and `kMaxTests` sets a limit. A file laid out as results must not mix with values still being typed, so if `gCount` was nonzero at the start that becomes the limit.

At end of file, or once the reader stops wanting more, `finishReading` flushes the reader. A column overflow maps to `kTooManyValues`, and columns past the limit map to `kTooManyGroups`. Progress is updated with bytes done against `st_size`. A false return means the user cancelled, and what is already stored stays. I reset the progress object before any message so the dialog is gone first. The messages are then folded into one through `importMessage`, which combines the stored limit with what the reader noticed.

Around this, the platform interface needs a `Progress` abstraction and a `progress(text)` factory. The Qt side shows a `QProgressDialog` only after half a second and, once it is shown, calls `processEvents` on each update. The fake platform counts updates, can cancel at a chosen update, and complains if a message appears while a progress object is open. The benchmark's platform gets a quiet progress that never cancels, plus big-file modes to measure peak memory. The reader itself, with `wantsMore`, `layout`, `columnOverflow` and `columnsPastLimit`, has to exist in the stats code, and `truncateToInt64` comes from `TextToNumber`.

Tests should pin down a number of behaviours. A FIFO, a directory and a file with a NUL in its first chunk are each refused with their message. Cancelling at a given update keeps the groups stored so far. No message appears under open progress. A results file is refused while values are being typed. Saved t-test rows rerun against the right group numbers, and rows naming missing groups are ignored. Hitting the group, value and test limits gives exactly one message, and nothing is partially stored.